Writing the negation's text cannot start until every gate of its graph has been built. The header needs the clause count and the largest variable, and today those are only known from a tally taken while the gates are added. On large inputs the formatting and writing of the prefix, the fresh-variable lines and the early gates sit idle through the whole build, although a second core is free to do that work. I want the text's numbers known before any gate exists, and each piece formed as soon as what it needs is in place. The written output must stay byte-for-byte the same.

Today the NegationGraph constructor does everything in one go. It moves the clauses out of the input and complements them into cubes in place. It renumbers them if the inputs are sparse, then defines the DNF in a ClauseIndex, reserves the store and calls buildDefinitionGraph with a GateClauseSummary. Each addAnd feeds countGateClauses, so clauseCount_ and outputMaxVar_ are only known once the last gate exists. pieceCounts and writePiece read store_.andCount for the gate pieces. Because of this, nothing of the text can be formed while building runs, even the header and the prefix lines, which never touch a gate.

The gates' shape depends only on the cubes' lengths, so I can predict it. There is a chain with one gate per literal: the first in a cube sits over true and has two clauses, the others three. Each cube gets one join gate with three clauses. The first join is over true and has two, and an empty cube, being false, gives a single clause. The gate of n has two clauses. That makes literals + sets + 1 gates. The last gate joined is the largest variable, n_ + literals + sets. With no cubes at all there is just n's gate with one clause, and n is false. I will compute gateCount_, clauseCount_ and outputMaxVar_ up front, and point pieceCounts and writePiece at gateCount_ instead of the store's live count. The summary and its per-gate counting then go away, and buildChains loses its summary argument.

I will split construction in two. A Deferred constructor takes the matrix, fixes every number and reserves the store, keeping the ClauseIndex and the input variables as members. build() adds the gates once and then releases both. The existing constructor delegates to it and builds at once, so current callers keep working. gatesNeededBy(piece) gives 0 for the prefix and fresh-variable pieces. For a gate piece it gives the end of that piece's gates, capped at gateCount_. That lets a helper thread wait on GateFilling::built before forming each piece. I choose to predict the counts rather than format after the build, because overlapping the two is the whole point. A cheap counting pass over cube lengths costs far less than the build itself. Since the text's numbers now depend on the prediction, build() throws a logic_error if andCount differs from gateCount_, rather than writing a wrong header quietly.

While I am in here, complementing every cube in place is a pass I can often skip. When no clause repeats a literal, and the reader's never do, the builder can read the clauses as a negated conjunction. The chains come out the same, and it takes the complement of the accumulator. So I use defineNegatedCnf there and keep complementEach, which leaves each literal once, only for the repeat case. Renumbering works on variables, so it applies either way. This needs a NegatedConjunctive reading in buildChains. The empty set then falls out of acc staying true, complemented to false, with no special gate, and that matches the one-clause prediction for no cubes.

Other pieces have to follow. Probably the header documentation should state that literals lie over variables 1 .. maxVar, and the writing side needs to become something that can start its helper before build() runs and finish afterwards. CubeArray needs repeatsLiteral, and ClauseIndex needs defineNegatedCnf. The page-preparing lead may want retuning once building and formatting run together.

Tests should pin the predicted clause count and largest variable against the built graph for many shapes. These include no clauses, an empty clause first, an empty clause later, unit clauses, clauses with repeated literals, and renumbered and plain inputs. The size check must never fire. The text should be identical whether it is formed during the build or after it. gatesNeededBy should be zero before the gate pieces and equal gateCount_ for the last piece.